The Library struct's array holding the two loaded skins is called plainly `slots`. That generic name is easy to confuse with other "slot" values in the engine, such as a window record's slot index or the slot argument of the skin loader. Give the member a name that says it holds skin data, use it in every file that reaches into it, and leave behaviour unchanged.

Today `Library::slots` is a `std::array<TVelmSubClassInfo, 2>`. The frame painter, the frame drawer, the region builder, the skin loader, the check/radio and font code and the dialog procedure all index it as `lib.slots[...]` or `.slots.at(...)`. Many of these places also carry an `int slotIndex`, an `int slot` or `record.slot`, so a line reads as "slot of slots at slot", which makes grep and review harder. I rename the member to `skinSlots` and not something like `skins`, because the index variables and the slot-based wording elsewhere stay as they are, and `skinSlots` still reads as "the slot the index picks".

This is a pure rename. In the frame-painting file, `PaintFrame` and `DrawFrameToWindow` keep `.at()` with its range check, and `MakeWindowRegion` keeps unchecked `operator[]`. No access changes kind. Every other user of the member must change in the same step: `SlotUsable`, `LoadSkinFile`, `FreeSkin`, the font and check-box paths that index with `record.slot & 1`, and `SkinDialogWndProc`. Code outside these may still use the old name and needs a check. The compiler catches any reference I miss. The comments in the header and loader get the new name too. No new test is needed; the existing skinning behaviour, and a clean build, pin it down.